Case-insensitive handling in the Wine path and environment helpers folds case by OR-ing in bit 0x20. That only works for letters. For other characters it gives false matches: '_' and DEL both fold to 0x7F, and '[' and '{' fold to the same value. So an environment variable name can match the wrong entry, and a drive prefix that is not a letter gets mangled. Only letters should have their case folded. The UTF-16 surrogate decoding also uses bare magic numbers and should say what it is doing.

`UnixPath` builds the dosdevices link name by writing `path[0] | 0x20`, because the links are named in lower case. `FromWineEnvironment` compares each UTF-16 entry name against `name` with `(char(entry[i]) | 0x20) == (name[i] | 0x20)`, after checking that the entry character is below 0x80. Setting bit 0x20 lowercases A–Z, but it also changes punctuation. A variable with '_' in its name can therefore match an entry with DEL at that position, and '[' can match '{'. I want real letter-only case folding, so I'll use `std::tolower` in both places. In `UnixPath` I cast to unsigned char before the call, because passing a negative char is undefined. In the environment loop the entry character is already known to be below 0x80. I still need to check that `name` is always ASCII here, or cast it as well. `std::tolower` follows the current locale. The process probably stays in the "C" locale, but that needs a look, because another locale could fold bytes at or above 0x80.

The surrogate-pair decoding works but reads as magic. I'll name the high-surrogate start, the low-surrogate start, the supplementary-plane base and the shift width as constants. I'll keep the arithmetic and the bounds exactly as they are. An unpaired high surrogate at the end of the value still passes through to `PutUtf8` unchanged, and nothing checks that the following unit really is a low surrogate. That is outside this cleanup. I'll include `<cctype>` for `std::tolower`.

Tests should cover several cases. An environment name containing '_' must not match an entry that has DEL or another non-letter at that position. Letters must still match regardless of case. Drive prefixes 'C:' and 'c:' must both map to the lowercase link. A value containing a surrogate pair must still decode to the same UTF-8 bytes as before.